"lastObject" should report the last object the asking process itself created. When several processes share a thread, it can report an object another process created. Each process needs its own answer, so scripts running side by side do not pick up each other's objects.

Today `CreationChain::append` records the serial of each new object in a thread_local `t_lastCreated`. `lastCreatedHere` walks back from `s_last` to the first object whose serial is at most that value, and returns it only if the serial matches exactly. The problem is that value belongs to the thread, not to the process. Interpreter processes that run on the same thread overwrite each other's record. The process already carries its own state, so I am moving the serial into `InterpreterState` as `lastCreatedSerial`, next to the who list and ask stack. Both functions will read and write it through `InterpreterState::current()`.

If there is no current state, `append` records nothing and `lastCreatedHere` uses 0. Serials start at 1, so the walk then finds nothing and returns nullptr. A destroyed last object still gives nullptr, because the walk stops at a smaller serial. While I am in this file, I am also updating the who-list comment, which should match the new erase behaviour, probably implemented elsewhere. A test should interleave object creation between two processes on one thread and check that each process's "lastObject" returns its own object.